The data source panel's filtering should stop copying data source descriptors, and descriptors should no longer be copied with their stored password along for the ride. The tests should describe only what descriptors still support, including the case of clearing a password to none.

Today the comment on the `DataSourceList` tests says the panel's filtering walks, removes and copies descriptors. `copyKeepsThePassword` pins that copying a `CDataSourceDesc` carries `m_strUser` and the password across. It also checks that the copy keeps "pa ss" after the source's password is cleared with `SetPasswordAndVersion(nullptr, 1)`. Once descriptors stop being copied, that test no longer describes anything real. If the copy constructor also goes away, probably by being deleted, the test will not build. So I drop the copy assertions rather than rework them around some other form of duplication. The filtering code in the panel, and anything else that relies on copying a descriptor, still needs a look so it works with the original objects or pointers instead.

One part of the old test is still worth keeping. Setting a password and then passing nullptr must leave `GetPassword()` returning an empty string. That matches the theme of the null-position checks, which are also inputs the panel never passes. I fold it into that test and rename it to `nullPositionsAndPasswordsAreHarmless`, rather than leaving a near-empty separate test behind.